The frame benchmark today times a single path per frame, whichever path the capture code takes. Once faster camera-noise and segmentation paths exist next to the plain serial ones, it cannot show how much they actually gain. I want one run of bench_frame, with the same usage as now (--runs N, --out DIR, optional scene), to report the per-phase times of the reference paths and the fast paths side by side, together with a speed-up figure. It should also report how often the fast segmentation fell back. On a shared machine it should give enough context to tell whether a slow run reflects real work or machine load.

At present Bench sets up a viewer and a ViewerFrameSource, does one warm-up run into a throwaway CaptureTimings, and then points the buffers at a single CaptureTimings for `runs` timed runs. It adds up wall-clock preparation (StartStop) and total (RunToEnd) and prints one column of milliseconds per frame for each phase, plus an "other" row that holds whatever the phase sums leave unaccounted. Nothing in it picks a path. Whatever CaptureBuffers does by default is the only thing measured, so the fast paths can never be compared with the serial noise and per-id redraws.

The buffers now carry a referencePaths switch, and CaptureTimings counts segmentationFallbacks. The benchmark can set the switch for each run. I considered timing all reference runs first and then all fast runs, but that lets a load spike or a thermal change land on one side only. Alternating on the same viewer and driver is fairer: even iterations run the reference path, odd ones the fast path, over 2 * runs iterations. Each side accumulates into its own PathResult, which holds timings, total, preparation, cpu and a run count. Both sides then see about the same conditions, and I avoid building a second viewer, which would also double the peak-memory figure. The warm-up has to cover both paths too, because the first fast run may allocate idPasses or noiseDraws and upload state the reference path never touches.

Wall-clock time alone can mislead here. llvmpipe uses several threads, and the fast noise path may be parallel. So I also take process CPU time from getrusage (user plus system, covering all threads) around RunToEnd and report it per frame. The ratio of the two CPU times shows the work saved, while the wall ratio shows the latency gained. I print the 1-minute load average from getloadavg so a reader can discount a noisy run, and say "unknown" if the call does not return one value. The preparation time stays wall-clock only.

For output, a shared PrintRow helper prints the reference and fast columns under a small header, using the existing Ms formatting for each side's own frame count. The two frame counts are kept separate because the runs could in principle differ. The speed-up is the ratio of per-frame totals, computed only when both frame counts are positive and the fast total is above zero; otherwise it prints 0.00 rather than dividing by zero. The CPU ratio has the same guard. Fixed2 formats both ratios with two decimals through to_chars. The fallback count printed is the fast side's only, because the reference side always takes the per-id redraws and that count would mean nothing. Peak memory stays as a single process-wide figure.

On errors, a failing warm-up run or a timed run that leaves LastError non-empty still prints the message to stderr and returns 1. Setting buffers.timings per run has to come before StartStop so that every frame of the run lands in the right bucket. The buffer header says timings and referencePaths are kept by Release; I still need to confirm the capture code honours that, or the switch could reset between runs.

A test should pin down that the reference and fast paths produce identical output files for the same scene and seed, which is what makes this comparison meaningful. It should also check that segmentationFallbacks counts only frames that actually took the per-id redraws. For the benchmark itself, a run with --runs 1 should succeed and print both columns, the speed-up line and the CPU-ratio line.